LoadFile and Mappel_SetGetNoteBuffer each repeat the same opening steps for a table file: open it for binary reading, read the first 16 bytes, and check the header. The copies can drift apart, so the two entry points could come to disagree on what counts as a sound table. This should be a single shared step, with no change in behaviour for callers.

Today both functions declare a local File, call fopen on the path in "rb" mode, return -1 if that fails, then read 16 bytes into a 144-byte buffer and return -1 if the read comes up short or CheckHeader does not return kHeaderOk. The two copies are identical. I want that sequence in one place. The File struct already owns the FILE pointer, closes it in its destructor and has Read, so the natural home is a member on File that opens the path and validates the header into a caller-supplied buffer. A free function would need the File passed in anyway, and the later steps still use in.f and in.Read directly.

Behaviour has to stay exactly the same. Every failure path still returns -1. If fopen succeeds but the read or the header check fails, f stays set and the destructor still closes it, as before. The buffer b keeps its 144 bytes, because Mappel_SetGetNoteBuffer later reads 8 bytes at b + 136. The early checks in each caller stay in front of the open, including the null/empty path checks and IsRegularFile. A test should pin down that both entry points return -1 for a missing file, a file shorter than 16 bytes, and a bad header, and still load a valid table.